The DXF code keeps three identical copies of the helper that strips spaces and tabs from a tag value. One sits in the writer, one in the reader, and one in the tag-file reader, and the copies have different names. If anyone changes how blanks are trimmed, they have to remember every copy, and the copies could quietly drift apart. I want one shared definition that all three use. The trimming behaviour must stay exactly as it is now, so reading and saving produce the same results as today.

Right now the writer has a file-local `Trimmed`, and so does the reader. The tag-file reader has a `TrimBlanks` in its anonymous namespace. All three have the same body: they find the first and last character that is not a space or tab and return that substring, or an empty view if the text is all blanks. The writer uses it to pull handles from codes 5 and 105, to find the owning "TABLE" structure, and to track 102 group brackets ("{" and "}"). It also reads owners from code 330 and the attributes-follow flag from code 66. The reader uses it for numbers, structure names, section names and header variables such as $ACADVER, $DWGCODEPAGE and $HANDSEED.

I will move the body into the shared tag header as an inline `TrimBlanks` in `navisaz::dxf`. Each translation unit that includes that header can then call it without a link clash. I pick the tag-file reader's name because it says what the function does. I keep the character set as only space and tab, and I don't widen it to `\r` or other whitespace. Widening it would change how values compare, for example whether a value with a stray carriage return still matches "TABLE". That behaviour change doesn't belong in a consolidation. I also need to check that nothing else in these files declares a local `TrimBlanks` that would now be ambiguous or shadow the shared one.

Tests should confirm that round-trip output is unchanged. In particular: handles with padding, a 102 value of " } " closing its group, all-blank values giving an empty result, and $HANDSEED parsing through the trimmed hex.